Contextual phrases lose what the host asked for. A word the dictionary lacks comes back in a cleaned-up form rather than as the host wrote it. A one-word phrase like "go_forward" and a two-word phrase "go forward" share one engine name, so one of them loses its own pronunciation. Two made-up words that clean up to the same name behave the same way. Phrase validation and the vocabulary also each split words their own way. Each phrase should keep its own sound and be written back exactly as given, with words split the same way everywhere.

Today the `ContextualVocabulary` constructor splits each phrase with a local `splitWords` that breaks only at ASCII white space. Each word is looked up exactly, then in ASCII lowercase. If both miss, the word is reduced with `plainWord`, pronounced, added under that plain name, and pushed into the compound in that plain form. So the host's spelling is gone the moment a word needs a made-up pronunciation. Names are deduplicated through one `added` set keyed only by name. If "go_forward" is already added as a one-word phrase, the compound "go forward" never gets its own phones or its `compounds_` entry. In the other order, the one-word phrase silently borrows the compound's phones. Two unknown words with the same plain form also share whatever phones came first.

The cause is that a name alone is treated as identity, when the thing that matters is name plus sound. I'll keep a map from engine name to phones. Adding an entry reuses a name only when the phones match. Otherwise it tries `name-2`, `name-3` and so on until it finds a free name or one that already carries those phones. Merely skipping duplicates, as now, is what throws a pronunciation away. Rejecting clashing phrases would refuse input the host is entitled to send. Plain words and compound tokens both go through this one helper, so a one-word phrase and a compound can never collide unnoticed.

Since the engine name can now differ from what the host typed, I'll keep two parallel lists. `engineWords` holds the names used to build the token and the additions. `compound.words` holds what gets written back: the dictionary's spelling for known words and the host's `written` text for made-up ones. A plain token whose engine name differs from the host's text goes into a new `spellings_` map, exposed through `spelling()`. When a one-word phrase and a compound sound the same, they share a name. `compounds_.try_emplace` then registers the compound, so the spoken phrase is written as its words, which is what the header promises. There is one edge case. Two different host spellings that clean up to the same name with the same phones share a name, and `spellings_` keeps whichever came first.

Word splitting moves to the shared `platform::phraseWords`, which splits at Unicode white space. The session's `readContextualStrings` counts words with it too, so validation and vocabulary building agree. With `splitWords` gone, `phoneCount` gets its own small counter of space-separated phones. Phone strings from the dictionary and pronouncer are probably single-space separated, but that is worth confirming.

Other code also has to change. Whatever turns recognized tokens into text has to consult `spelling()` for plain tokens, and that still needs a look. The header comment should describe the new rules.

Tests should cover these cases:
- "go_forward" and "go forward" with different phones give two additions with distinct names, and each token maps back correctly.
- When the two sound the same, one name is added and it resolves to the compound.
- An unknown word like "<go>forward" comes back through `spelling()` exactly as given, both on its own and inside a compound.
- A phrase separated by a non-ASCII space splits into the same words in validation and in the vocabulary.
- Repeated identical phrases still yield a single token.
- `phoneCount` matches the number of phones.